The duplicate finder is slow on large libraries. Every candidate file is read end to end just to hash it, and then files with equal hashes are read again to confirm they really match. Most same-size files differ early, so most of that reading is wasted. The work is also spread over at most four helper threads, whatever the machine has. I want the search to read only as much of each file as it needs. It should use all the cores without running past the process's open-file limit. The groups it finds must stay the same, in the same repeatable order. Unreadable files should still be noted at Debug.

Today `HashAhead` starts between one and four threads, clamped from `hardware_concurrency`. The threads hash each candidate in order with `content_hash` and may run up to 64 files ahead of the search. The search takes each hash in candidate order and feeds it to a `SizeGroup`. That logs unreadable files and drops a second path to a device/inode pair it has already seen. It then buckets files by hash value, and each bucket of two or more goes through `groups_of_bucket`, which runs `content_classes` and `confirmed_groups`. The cost is clear: every file is read in full to hash it, and then every hash-equal file is read again inside `content_classes`. The hash only narrows the set that `content_classes` will check anyway.

`content_classes` can already split a same-size set into classes of identical contents. It reads each file at most once and stops on a file once it no longer matches any other. So the hash pass is redundant, and I can hand a whole size group straight to `groups_of_bucket`. I still have to open each file once, because the stamp is what catches a second path to a file already met. Moving "one copy" there could take the other copy with it. So for each size group I open each member with `RegularFile::open`, record its stamp, and skip repeated device/inode pairs. If two or more members remain, I call `groups_of_bucket`. Any open error is stored per file instead of being logged from the worker thread.

The natural unit of parallel work is now the size group, not the file. Size groups are independent, and all the reading happens inside one group's search. I could keep a hand-rolled thread set like the old one, but the shared `parallel::WorkPool` gives tickets and waiting for free. The pool takes the newest piece first, so I submit the groups last-to-first so they start in candidate order. The pool is the last member of `Shared`, so it stops its pieces before the result vectors are destroyed. Work that has not started is simply dropped, which keeps cancelling cheap.

The thread count needs a second bound. A group's search may hold a pass of files open, which is `kFilesPerPass` plus a little extra. If I allow one search per core, a big machine with a low `RLIMIT_NOFILE` could run out of descriptors. I cap the count at half the soft limit divided by `kFilesPerPass + 2`, with a minimum of one. If the limit is unavailable or infinite, I assume 1024.

The header loses `HashAhead` and `SizeGroup` and gains a per-group result with its groups and per-file optional errors, plus `ranges()` and `take(group)`. `note_unreadable` keeps the existing Debug message. The job can log from its own thread in candidate order, so the log stays repeatable. `find_among` has to walk `ranges()`, take each result, report the unreadable files, and advance progress by range. The old includes for the hash map and set come out of the header. I should check whether `content_hash` is still used elsewhere.

Edge cases: no candidates gives no ranges and no submissions. A group whose members are all unreadable or all hard links yields no groups. Ranges rely on candidates already being sorted by size; I should confirm the caller guarantees that. Tests should cover several things:
- identical groups before and after, including several size groups;
- hard-linked paths kept out of a group;
- an unreadable file reported once with its error and not grouped;
- stable group order across runs;
- a run under a low descriptor limit still completing.